The same "shut down, close, mark invalid" socket routine is copied into several places: the addrlog server socket request, the TCP connection base and the scoped socket. One connection-factory error path even does it inline without resetting the handle. There should be one shared routine, so fixes and behaviour stay consistent everywhere.

Right now this file has its own anonymous-namespace close_socket. It takes a SOCKET by reference, returns early on INVALID_SOCKET, calls shutdown with SD_BOTH, then closesocket, then sets the handle to INVALID_SOCKET. The TCP connection base defines an identical copy, and scoped_socket::close repeats the same body on its handle. One factory catch path calls shutdown and closesocket directly and never resets the variable. I'll define close_socket once in soul::net, next to scoped_socket, and make scoped_socket::close call it. I'd rather not wrap everything in scoped_socket, because these classes keep a raw SOCKET member that AcceptEx and the overlapped code use directly.

In this file I include the scoped_socket header and call soul::net::close_socket in the destructor and in accept(). In accept() the new socket is created before the old one is closed, so that order stays. The rules have to stay identical: an INVALID_SOCKET is left alone, and closing twice is harmless. A test should check that calling it twice on the same variable, or on INVALID_SOCKET, does nothing, and that after a call the handle reads INVALID_SOCKET.